The menu-growth run tests accept a lost guest group. The fifth restaurant's day only asks for at least 5 groups served, and the second and third days allow one group fewer than the walk-ins. That slack hides a real fault. A group can walk to a table that still needs wiping while a clean table is free, then wait there and leave. Once guests go to clean tables first, these runs should serve every group that comes in, lose none, and say which group was lost if one ever is.

Right now the fifth-restaurant test in MenuGrowthRun counts deliveries by product and checks that the day was won. Its only check on guests is EXPECT_GE(result->groupsServed, 5), and the comment beside it says the scripted player "may let one of the day's six groups go". The later-days test loops over day 2 with two tables and day 3 with three. It checks that groupsServed equals shift.served() and is at least c.guests - 1, and its comment excuses losing one guest to the wait when there are three tables. Both tests assume some loss is normal, when the loss comes from a seating fault.

The cause is in CustomerGroup::findTable. It shuffles the tables, then picks the one with the fewest chairs that the group can sit at. It never looks at plateState. A pair can therefore choose a small dirty table over a larger clean one and wait for the wipe until its patience runs out. I am ordering the choice so that a table with PLATES_EMPTY beats one without it, and the chair count only breaks ties. I considered simply skipping dirty tables, but then a group with no clean table would find no seat. It should still take the smallest dirty one and wait, as it does now. A separate GroupRoadTest pins the order: six seeds, a clean four-seater among dirty two- and three-seaters, and the pair always goes to the clean one. When the clean table is taken, the pair falls back to the two-seater.

With that fixed, these tests can make exact claims. The fifth day should lose no groups (groupsLost 0) and serve all six: the walk-ins, the booked pair and the takeaway guest. For days 2 and 3, c.guests counts only the walk-ins, and the booked pair and takeaway guest come on top, so served must equal c.guests + 2. I'll note that in a comment on the Case field so the +2 isn't a mystery. I keep the check that groupsServed equals shift.served(), because it still guards that each serve was a whole order taken by its group. I keep the product minimums, but the comment above them no longer excuses a lost group.

Counts alone don't help when something fails; a test that reads 5 instead of 6 says nothing about who left. So each shift.watch callback will feed the watched CorLevel to a NX2Test::GroupsLost helper. The tests then expect lost.lost() to be empty. Where the fifth-day test compares it against an empty vector, it streams lost.described() so a failure names the group. The long road run gets the same treatment.

Other pieces move with this, and the flaky losses probably also came from clicks the player made while the shift_start card was still up. The helper that answers shift dialogs should treat "shift_start" like "episode" and hold the player back. The unserved-shift test in ShiftRun needs a longer runUntil budget, since the first day's guests wait a long time before the last one leaves.

The edge cases are tables whose plate state changes mid-shift and seeds that shuffle the tables differently. The ordering depends only on the state and chair count at the moment of choosing, so the shuffle should no longer matter except among tables that are equal on both. The walk-in seating checks in the later-days test stay as they are: never more walk-in groups in the room than tables. They should hold as before.